The intake now answers plain GET and HEAD requests for small static files, and the ordinary error answers, by itself instead of waking a worker. The test that holds the single worker with a slow request body still asks only for small static files. Those requests no longer wait for the worker, so the test no longer checks queueing, pausing or answering in turn. The test should show two things: while the only worker is busy, static files and errors are still answered, and requests that do need a worker still queue, pause the intake and are each answered in turn.

Today the test starts the server with `-max_threads 1` and an admin URI. It holds the one worker by sending the head of a POST to the admin page, so the worker waits for the body after the 100 Continue. It then opens thirty clients, each asking `GET /fN`. The first twenty heads are expected to be queued and the twenty-first held. After that the intake stops taking heads in, and no second thread starts. Once the body arrives, every client gets its own "file N" back. That plan rests on every request needing a worker. Now that the intake answers small static GETs and HEADs itself, those thirty requests would probably be served at once. The 20-queued, 1-held checks and the descriptor-plus-backlog count would then fail, or pass for the wrong reason.

One fix is to make the files larger, so that the body exceeds the intake's small-body limit and goes to a worker. That ties the test to a size constant and covers only one route to the worker. I would rather have the waiting clients use each kind of request that the intake hands over. The kind cycles with `i % 4`. Case 0 is an `.shtml` page, which is SSI, probably under the default extensions. Case 1 is a `.cgi` script that prints a plain-text "cgi N". Case 2 is the admin URI, which is a callback. Case 3 is a POST with `Content-Length: 0` to a text file, which the intake refuses to answer because of the method alone. Each request is paired with a piece of text its answer must contain. The answers differ in shape: CGI adds its own headers and the admin page is HTML. So at the end I check that the text is found in the response rather than comparing with `bodyOf`.

The opposite half matters as much. Right after the worker is held, and after the thread and descriptor counts are taken, I send `GET /small.txt` and expect its body "small". I also send `HEAD /none` and expect the status line to start with "HTTP/1.1 404 Not Found". This shows that the intake keeps answering while the only worker sits blocked. These are one-shot connections made before the waiting clients open. They are probably closed by the time the later descriptor count is taken, but that still needs a check so the equality with `clients` holds.

The edge cases around the queue should not move. All four kinds appear among the first twenty-one clients. So the `takenIn` checks still test that twenty heads of mixed kinds are queued and the twenty-first is held. The intake must not answer any of them itself. A CGI or SSI head that slipped through to the loop would break the count. The POST with an empty body is the subtle case, since a zero length could look like a bodiless read. Its method alone keeps it with the worker.

Before I send the body, I also want to pin down that the first waiting client has heard nothing. That check catches a regression where the intake answers a worker-bound request early, even if the counts happen to match. After the body is sent, the admin save reply still has to say "Saved: idle_time=10". Each waiting client is then read in order, and a failure names its request line.

Elsewhere, the intake's header comment should describe it as answering small static requests itself. The request analysis has to hand a request to a worker before it logs or sends anything. It needs a look that `rawRequest`, `writeScript` and `Conn::hears` exist in the test support with the meanings used here.